The check on the installed dictionaries is too loose. It only asks that each module file's record length be at least some minimum, and it repeats those minimums and key lengths as bare numbers. It never looks at the key segments. It tests duplicate keys on the payments file alone, so a file that wrongly allows or refuses duplicates would pass. It also says nothing about the order in which records come back. I want the tests to pin each file to the exact layout the record code expects. That covers record length, key segments, where duplicates are allowed, and the bytewise read order of packed keys.

The present test walks eight dictionaries: TDespesa, THRebut, FinquesH, FinDespH, PropietH, PagamH, CobramH and PressupH. It copies each `.xdf` into a scratch root and opens the data files with ids from 601. It then checks `KeyInfo(id, 0).RecordLength` with `EXPECT_GE` against a hand-written minimum, checks the key length for equality, and checks that key 1 has length zero. At the end it inserts the same key twice into PagamH. A record length larger than needed passes, so a dictionary could drift from the layouts without anyone noticing. Those minimums also copy numbers that really belong to the record layouts, so the two can diverge.

I want a single source for the numbers, and the record and key lengths in `data/dictionary.h` are that source. The table of expected files will refer to those constants, and the file check becomes an equality. The bound "past the last field" then becomes its own test. It asserts each constant reaches one past the last byte of the fields read or written, for example 368 + 17 for FinquesH. It also asserts that no record exceeds `kLargestRecord`. For PropietH it checks that the coefficients end before the receipt slots at 240.

For segments, the dictionary file starts with a 16-bit length followed by a creation block of 16 bytes plus 16 per segment. I parse that block with the existing `At16` helper and check each segment's position, length and flags against the table. Checking the file alone is not enough. I also issue a Stat call, `BTRCALL` with operation 15, on the opened file's position block. The returned record length, page size, key count of 1, and the first six bytes of every segment spec must match the creation block. That shows the data layer actually built what the dictionary describes.

Duplicates deserve a test across all files. I read duplicates from bit 0x01 of the first segment's flags. PagamH and CobramH allow them, because several payments or receipts can fall on one date. The other files do not. For each file I insert a record whose key bytes are nonzero, then insert it again. The second insert must return 0 where duplicates are allowed and status 5 where they are not.

Ordering matters because codes and dates are packed as 128 + value and compared bytewise. The ordering test stores five PagamH records out of order. Four belong to property 1, with dates from 1999 to 2025, and one belongs to property 2. It reads with `ReadByKey` from property 1 and a zeroed date, then steps with `StepRecords` while the first two bytes stay property 1. The records must come back in date order and stop before property 2.

Setup and cleanup move into a fixture. In the present test an `ASSERT` failure inside the loop returns before `ResetDataFiles`, `ResetSession` and the restore of the current directory. That would leave the process sitting in the scratch root, which matters because the data layer writes `db.log` to the current directory. `SetUp` will copy the dictionaries, keep their bytes for parsing, create `DADES`, change into the root and reset the session. `TearDown` will undo all of that every time. The new code needs `<vector>`, `data/btrcall.h` and `data/dictionary.h`. It also needs `FindSlot` and `FileTable` from the data layer, which I should confirm are reachable from the test.